Renaming an animation, creating a new one, or changing the frames per second of nested animations does not mark the document as changed today. The view's player may keep stale states, and the user can close the document without being told there are unsaved edits. These edits should count as changes to the document, the same as other edits.

I'm making NoteRecordsChanged the single place where the document learns it has been edited. Per the header, it now tells the player to forget its kept states and also marks the document modified, so every handler that really edits the document has to call it. Right now OnRenameAnimation calls SetName on the current animation and then goes on to update the list without noting anything. OnCreateNewAnimation adds the animation to m_arrAnimations without noting anything either. OnSetFramesPerSecond sets the rate on each nested CQor3DAnimationObject silently. None of them goes through UpdateAllViews as far as these lines show, so nothing gets counted for them.

I put the call right after the edit itself. In OnSetFramesPerSecond it sits inside the dynamic_cast branch, so it only fires when a nested animation object is actually changed. If the scene has no nested animations, nothing is marked. The loop's double counter stays as it is.

A test should check that each of these three commands sets IsModified and raises GetRecordEdits. Setting the frame rate on a scene with no nested animations should leave both unchanged.